The shell plugin still answers calls through the old routine that compares each command name by hand and reports whether it took the call. The rest of the plugin interface is moving to plugins that declare their commands up front, so the host knows which names each plugin answers. This plugin should do the same. Its refusals should also be classed as the caller's to fix, not left as bare text. That covers a bad or missing `path`, any `with`, a NUL byte, a target outside the default scope, and the child-program commands. Pages should see the same messages as today.

Today `OpenerPlugin::handle` takes a command name and an `Invocation&`. It sends "open" to `open`, rejects "execute", "spawn", "kill" and "stdin_write" with a fixed message about running no child programs, and returns false for anything else. `open` does its checks inline and calls `call.reject` with a string at each failure: the `path` argument, the `with` argument, a `with` that is present, a NUL in the target, and `default_scope_allows`. When the checks pass, it builds a launch context and starts the asynchronous launch that `on_launched` later finishes. None of these rejections say what kind of failure they are, and the host cannot list what the plugin offers without calling it.

The interface now wants `commands()` to return a table from name to handler. The other plugins are being converted the same way: the updater builds a static table, and the global-shortcut plugin splits its work into functions that return `Result<Json>`. I'll follow that pattern. I'll add a local `refused` helper that wraps text in `fail(..., ErrorKind::kBadArgument)`, the same one-liner global-shortcut uses. The validation moves into a free function, `checked_target`, which returns `Result<std::string>`. `open` then makes a single `call.reject(target.error())`. I still need to confirm that `reject` has an overload taking an `Error`, since the old code only passed strings.

A static table like the updater's won't work here. The "open" handler needs `this` for the cancellable and the launch, so the table becomes a member, `commands_`, filled in the constructor. Because its lambdas hold the plugin's address, copying must be deleted, as the notification plugin also does. `commands_` sits before `cancellable_`. The cancellable is made in the constructor's initializer list and the entries are added in the body, so the order doesn't matter for construction. The four child-program names don't need `this`, so they go through `answer_with`, which turns a synchronous `Result<nlohmann::json>` into a reply. Each refusal builds "plugin:shell|" plus the name plus the same tail as before. "open" can't use `answer_with`, because its answer comes later from `on_launched`. Its handler therefore takes the `Invocation` by value and moves it into `open`, which now also takes it by value. I should check how `pending` holds the call across the async launch now that `open` owns it rather than borrowing it.

The order of the checks must stay the same. The NUL test runs before the scope test, because the launcher gets a C string and would otherwise open a truncated target that was never checked. A `with` that is present is refused whatever its value, even an empty string, since the check is whether the optional holds something. The NUL message still passes the target through `printable` before `shown_target`. The scope message still lists http://, https://, mailto: and tel:. Errors from reading the arguments keep their text but are re-tagged as bad-argument through `refused(... .error().text())`.

The header comment that names `handle()` as main-thread work should now refer to the commands. Anywhere in the host that still calls `handle` or relies on its bool return probably changes along with this, and that needs a look.

Tests should check that `commands()` holds exactly "open", "execute", "spawn", "kill" and "stdin_write", and nothing else. Each child-program name should be refused with kind `kBadArgument` and its old message. For "open", tests should cover a missing `path`, any `with`, a target with an embedded NUL, and a target outside the four schemes. Each should be refused as a bad argument with its old text, and none should reach the launcher. An https target should still start a launch.